The parameter selector tests check the hold-to-record gesture twice. The edit/REC button goes through a data-driven test. The preset buttons have a separate hand-written test that repeats the same press, snapshot, timer and release steps. The test sources also each repeat a long list of includes that the shared fixtures header could supply. I want the preset hold to be one more case in the existing edit-press table. It must still prove that a preset hold is signalled exactly once after the list has been rebuilt. The test files should lean on the shared fixtures.

Today editPress takes a list of sets, the entry to show, whether the input guard is on, and whether the press is held. It always presses the BTN_PARAMETER_EDIT button. It gives that button a reserve ParameterSet with cylinders set to 80, checks editTimerId() against the guard, and fires the selector's timer when the row asks for a hold. It then checks whether the dialog opened, how often parameterRegistered fired, and the stored sets. presetRegistrationSignalledOnce does almost the same thing against GetButton(3), with two differences. It fires the button's own holdTimerId() on the button, and it checks fixBtnParameterRegistered besides parameterRegistered. The duplication is the whole problem. Any change to the press ritual, such as the snapshot handover, has to be made in both places.

My plan is to add a leading column that names which button is pressed, with "edit" or "preset" as the value. The body works out the button once. For the edit button it asks the selector for editTimerId() and fires that timer on the selector. For a preset button it asks the button for holdTimerId() and fires it on the button. Because fireTimer needs a QObject, the selector needs an explicit static_cast in the conditional. Mouse press and release and SetReserveParameters all go through the chosen button. I prefer this to keeping two tests because the assertions that differ can be written as expectations per row. A new spy on fixBtnParameterRegistered must count 1 for the preset row and 0 for every edit row. The parameterRegistered count already follows from whether the stored sets differ from the input. The preset row has a single set "A:1", current 0, no guard, held true, no dialog, and an unchanged store, so that count comes out as 0, just as the old test demanded.

The old test's point was that preset buttons are connected once and not once per rebuild. It called SetupParameterList twice. Now every row calls SetupParameterList after addSets and before setting the current index. So the list is rebuilt at least once before the press. Whether addSets already rebuilds it as well still needs a look. If it does not, a single rebuild would not catch a connection added on each rebuild. I'll confirm, and if needed keep a second rebuild so that "once however often" is really tested. I'll state that intent in the comment above the data function. The current index is fetched after the rebuild, so setCurrentIndex acts on the rebuilt list, which is harmless for the edit rows.

Some edge cases stay covered as before. The guarded hold for the edit button still requires no timer and no registration. The empty list with index -1 still records nothing. The equal-names row still shows that recording goes by position. After release, editTimerId() must be -1 for every row, including the preset one, which confirms that a preset press never starts the edit timer.

Beyond the tests, the includes for mycommon, mypushbutton, parametermanage, parameterselector and parameterset come out of this file. It then relies on fixtures.h, as the sibling test files now do, so fixtures.h must export those headers. The drive-info test's local file writer also gives way to a shared ::writeFile. Those edits belong with the same cleanup.

The merged test should pin down four things. A preset hold records through fixBtnParameterRegistered exactly once. An edit hold never emits that signal. No dialog opens for either kind of hold. The stored list matches each row's expectation.